Dialogs built from a template with WS_THICKFRAME cannot be resized today: every dialog window gets a fixed size. Such dialogs should let the user resize them, with their controls following their dynamic layout. The dialog should hear WM_SIZE as it would on Windows, so that progress-style windows can be resizable.

Right now CreateWindowFromTemplate calls setFixedSize on every dialog window, whatever its style. CDialogWindow has no resizeEvent, so nothing moves the controls and the dialog never gets WM_SIZE. For WS_THICKFRAME templates I will make the template size the minimum and also the starting size. I will record each control's placed rectangle in d->layout together with the item's layout data. In CDialogWindow::resizeEvent I apply the layout to the current width and height, then send WM_SIZE with SIZE_RESTORED. Doing it in that order means the handler sees controls that have already moved, which is what the header promises.

One edge case is the first resize Qt delivers when the window is shown. On Windows the dialog is sized before its procedure hears anything, so that resize must not count as a change. For that reason the window keeps the size it was created with, set through SetMadeSize, in m_sizeSent, and it sends only when the size differs. It also returns early after Detach. A test should check three things: no WM_SIZE at the creation size, exactly one per real change, and controls repositioned by the time the message arrives.